The colour picker dialog can only be built around the main window. It takes the window itself and reaches into it for the platform, the palette paths, the output mode and the foreground/background role. It also tells the window about a choice, a written palette file or Done by changing it directly. So the picker cannot be created, tested or reused without a whole main window. It should work given only what it needs, and report what happens to whoever opened it, so that it can be tested standalone and the window and picker stop depending on each other's internals.

Right now ColorPickerDialog's constructor takes a MainWindow and keeps it as owner_. loadPalette reads owner_.outputMode() to choose between C and x86, asks owner_.palettePath(mode) for the file, checks owner_.pickingForeColor to disable the value controls, and sends errors through owner_.platform().message. The other actions probably follow the same pattern: they set the window's colours, tell the code view the palette changed, and clear the window's picker pointer, since the source includes codeview.h and mainwindow.h. The picker is therefore tied to the window's whole interface, and any test of it has to build the full form.

I'll pass the picker a small setup value holding a Platform reference, a PaletteLocations (the palette path per mode plus the folder, as callables), the OutputMode at opening, and the pickingForeColor flag. The parent becomes a plain QWidget. Outward effects become signals: colorPicked(int) for the chosen index, paletteFileChanged when a value is re-defined or the defaults are restored, and finished when Done is pressed. Snapshotting the mode and role is fine because a new dialog is made on each opening. Path lookup stays a callable so the paths are still worked out at the moment of the call. That matters because after writeDefaultPalettes the path is asked for again. An abstract interface was another option, but it would add a class just for this. placeBesideOwner now has to cope with having no parent and should leave the dialog where it is.

In showPicker, MainWindow builds the setup, using a new paletteLocations() that wraps palettePath and paletteFolder. It connects colorPicked to applyPickedColor, paletteFileChanged to CodeView::paletteChanged, and finished to pickerDone plus clearing colorPicker. A test should create the picker with no parent, a fake path callable that records the modes it is asked for, and C mode, for both roles. It should check the mode label, the list count and whether redefine is enabled. It should then check one colorPicked with the right index, paletteFileChanged when redefining, that no messages appear, and that Done emits finished and the dialog is deleted.